The grid's navigation bar breaks when a request posts a very large start row. With a start near the largest 32-bit value, adding the page size wraps around. The Next link, the row range, the page numbers and the "@CurrentPage / @NumOfPages / @NumOfRecs" counter then come out negative or nonsensical, and the arithmetic is undefined behaviour. The start comes straight from the posted form, so anyone can trigger this. I want the bar to stay arithmetically correct for any start, last row and page size the input can carry, with every link pointing at the exact row it should.

Today `AppendPagingLinks` copies `page_size`, `start` and `last` from the `NavigationBarInput` into plain `int` locals and derives everything from them. That covers `records` as `last + 1` floored at zero, `current_page` through `RoundedQuotient`, `page_count` as a ceiling division, `end` as `start + ps - 1` capped at `last`, and the window of listed pages three either side of the current one. The links then get `start - ps`, `start + ps`, `(page - 1) * ps` and `(page_count - 1) * ps` as row indexes, handed to `AppendNavLink` as `int`. Each of those sums and products can leave the 32-bit range once `start` or `last` sits near its maximum, and signed overflow in C++ is undefined, not merely wrong.

The cause is that the intermediate arithmetic has the same width as the inputs. The fix I prefer is to do all of it in `int64_t`. Inputs that fit in 32 bits can't overflow 64-bit sums of this shape: adding two such values, or multiplying a page index by a page size, stays far inside the range. I considered clamping `start` to some maximum or rejecting it when the form is parsed. Clamping quietly changes which page the user lands on. Rejecting belongs elsewhere, and this bar is meant to be a pure function of its input. Widening keeps every link target exact and needs no policy about what counts as too large.

So `RoundedQuotient` takes and returns `int64_t`. Its rounding logic stays as it is, including the fix-up for a negative remainder and the halves-to-even rule on `twice == den`. `AppendPageCount` and its `Placeholder` value become 64-bit so the counter text carries the real numbers. The `nav_link` lambda and `AppendNavLink` take an `int64_t` row index, which means the declaration in the header changes too and the header needs `<cstdint>`. I still have to check how `AppendNavLink` and the placeholder writer turn the number into text. If they go through `std::to_string`, the 64-bit overload covers it, but any fixed-size buffer or `int`-specific formatting would need widening. I also need a look at the other callers of `AppendNavLink`, since passing an `int` still converts implicitly.

One mechanical detail: the `std::max` and `std::min` calls that compare against a literal `0` or `1` no longer deduce a single type once the other side is `int64_t`. Those need an explicit `<int64_t>` template argument, which applies to `records`, `first_listed`, the Prev target and the Last target. The calls where both operands are already 64-bit locals, like `end` and `last_listed`, are fine as they are. The page loop counter widens as well, so it can't wrap when `last_listed` is large.

Edge cases: `last` at its maximum makes `last + 1` overflow today. `start` at its maximum makes `start + ps` and `start + ps - 1` overflow. A large `page_count` times `ps` for the Last link, and `(page - 1) * ps` in the numbered window, are the other risks. A negative `start` still goes through the negative-remainder branch of `RoundedQuotient`, and the Prev target is still floored at zero. I'd add a short comment above `AppendPagingLinks` stating why 64 bits are used, so nobody narrows it back later.

Tests should post a `start` close to the 32-bit maximum with a normal page size and a `last` beyond it. They should check that the Next link's row index is exactly `start + ps`, that the page numbers and the counter's current page match the rounded quotient plus one, and that the Last link points at `(page_count - 1) * ps`. A second case should put `last` at the maximum to pin `@NumOfRecs` and `@NumOfPages`. Ordinary small inputs should produce byte-for-byte the same bar as before.